The test helper that builds ZIP archives byte by byte still spells out every record with its own append-a-byte little-endian helpers and writes the shared fields twice, once for the local header and once for the central record. The library's writer, reader and archive generator now lay records out through one common set of primitives. The test builder should use those same primitives too, so the record layout is described once and fixtures cannot drift from the code they test. The archives it produces must stay byte-for-byte the same.

Today buildArchive grows a QByteArray with putU16 and putU32 for each field of the local header, the optional data descriptor, the central record and, through endRecord, the end record. The field order lives only in the order of those calls. Flags, method, time, date, CRC and both sizes are written out separately for the local header and again for the central record. setU16 and setU32 do their own byte shuffling so tests can patch fields afterwards. None of this uses the writeUInt16LE/writeUInt32LE helpers or the RecordCursor that the writer, reader and big-archive generator now rely on. So the tests carry a second, private idea of the format, and a mistake there would build fixtures that only agree with themselves.

I plan to write each record into a zero-initialised stack array of its fixed size (kLocalHeaderSize, kDataDescriptorSize, kCentralRecordSize, kEndRecordSize) through a RecordCursor, then turn the array into a QByteArray and append the variable parts: name, extra and comment. setU16 and setU32 become thin wrappers over writeUInt16LE and writeUInt32LE on the array's data, so patching uses the same encoding. putU16 and putU32 go away. Fields that are always zero, the disk numbers in the end record and the disk number start and internal attributes in the central record, can simply be skipped, because the arrays start zeroed.

For the shared run of fields I want a small local struct holding flags, method, dosTime, dosDate, crc, compressedSize and uncompressedSize, with one method that writes them in order. The library has its own writeEntryFields, but it takes a ZipEntryP with byte-array time, date and flags. The test entries hold plain quint16 values, and I'd rather not route fixtures through the library's entry type, since the point is an independent builder that shares only the encoding primitives. When an entry uses a data descriptor I copy the struct and zero the CRC and sizes for the local header only. That matches the current `e.descriptor ? 0 : …` behaviour while the central record keeps the real values.

The descriptor without a signature is the awkward case. Rather than write two layouts, I always fill the full descriptor, signature included, and append it starting at DataDescriptorField::Crc32 when descriptorSignature is false. That keeps the field order defined once and drops exactly the leading signature bytes. The versionNeeded and madeBy fields keep their positions ahead of the shared block. Name, extra and comment lengths follow it in the same order as before. The local header offset is still taken from l.local.last() before the header bytes are appended.

What stays outside this is the layout bookkeeping after the loop, the central directory start and the end record offset. Those depend only on byte counts, which shouldn't change. I should check that any test calling setU16 or setU32 with offsets still works through the new wrappers, since they now write through data() with no append fallback.

The existing tests that use buildArchive are the main check. Every fixture should come out identical, so any difference in behaviour points at a layout slip in the rewrite. A direct test worth pinning down compares a built archive with and without a data descriptor, and with and without its signature. It should confirm the local header carries zero CRC and sizes only in the descriptor case and that the unsigned descriptor is shorter by exactly the signature. It should also check that the reader accepts the result, including the local-versus-central field comparison it now performs.